The simulator setup tool needs to be more careful in four ways. It should leave alone a KestroxExport.lua that the user has edited, unless they ask for it to be replaced, and then back it up first. It should refuse to edit IL-2's startup.cfg while IL-2 is running, because IL-2 would undo the edit, unless the user forces it. When the MSFS listener uses a port other than the default, kestrox-vantrell should be pointed at that port too. Finally, it should tell the user what to restart.

Today SimulatorSetupEnvironment carries a `user` field that names the Wine prefix's user folder, and a list of script folders. The DCS lookup picks every Saved Games folder whose name starts with "DCS", which probably also catches dedicated-server folders and copies set aside. SimulatorSetupOptions has no way to hold back a script replacement or to stop an IL-2 edit. runSimulatorSetup's contract only says what it found and did. I will drop `user` and match only the DCS and DCS.openbeta write folders. I will add `dataFolder` so setup can reach kestrox-vantrell's own SimConnect.cfg under $XDG_DATA_HOME/kestrox. I will also add `procRoot` so running simulators can be found under /proc, with empty meaning nothing is looked for. Tests can then point both at temporary folders instead of the real system.

Where the script is searched now depends on KESTROX_SIMS_DIR, the program's location and the system data folders. So that ordering goes into a static scriptFoldersFor that takes them as arguments, and a test should pin down the order: only the sims dir's dcs folder when it is set, otherwise the folder relative to the program, then the build tree, then each data folder. replaceScript and force both default to false, so the cautious behaviour is the default. To decide whether a script holds user edits, I compare its checksum against every script that has shipped, with CRLF read as LF. Tests should cover several cases. An unknown script is kept without replaceScript and backed up with it. An IL-2 edit is refused while Il-2.exe is listed, and exit code 1 covers that refusal. The SimConnect.cfg section is added and later removed by undo, and a non-local Address is left alone.